When a key is typed on a grid cell to start editing, the cell's text is wiped before the editor sees the key. If the editor refuses the key, for example because of a mask or a data field's rules, the old value is lost anyway. The typed character should replace the cell's text only through the editor's own handling of that key. When the editor's contents are refreshed, the whole text should come up selected.

Today, KeyPress in TCustomGrid turns on editorMode and calls ShowEditor. It then focuses the editor, calls SetText("") on it, and only afterwards sends the key as WM_CHAR. The clearing happens whatever the editor does with the character. It also probably goes through the editor's change path, which in a data-aware subclass may already mark the record as modified. InvalidateEditor only calls UpdateContents and leaves the caret wherever the editor puts it.

I'll make InvalidateEditor call SelectAll right after UpdateContents whenever the editor is visible. Then KeyPress can drop the SetText("") and simply send the character. The editor replaces the selection as it would in any edit box, so masks and rejected keys behave normally. I still need to check that ShowEditor reaches InvalidateEditor, or otherwise selects everything, before the WM_CHAR arrives. This also means every refresh of a visible editor, such as moving between cells, selects the text, which matches the usual grid feel. A test should pin three things: a typed character replaces the cell's text, a rejected key leaves the text alone, and after a refresh the whole text is selected.